In the console editor window, the workbook export and import buttons act on the tables as they stand. If a cell is still being edited when one of them is clicked, that typed text is left out of the export, or it gets mixed up with the import. The pending text should be stored before either command runs. If the text is refused, the command should not run.

Right now addWorkbookButtons connects each tool button's clicked signal straight to the button's click(w). Any cell editor still open in the window is ignored. An export can therefore write the old value. An import can read data in while an uncommitted editor is still sitting over a cell, and that editor may commit its stale text afterwards. The same gap exists in the other console page buttons, the extra-flags dialog and the param grid commands. So the shared commitOpenEdits helper is the place to fix it, rather than a local trick like clearing the current index, which gives no refusal result.

I'll wrap the click in the lambda so that click(w) runs only when commitOpenEdits(&w) returns true. If the commit is refused, the warning is shown and the command is dropped. A test should open an editor, type a value and press export. The written workbook must contain that value. A second test should check that a refused value stops the export entirely.